The shell tests use death tests in the "threadsafe" style, so each child process runs the fixture's setup again. Today that gives every child its own fresh temporary folder. Children end without tearing down, so those folders are never removed, and anything a child writes lands where the test cannot check it.

Children should work in the folder their parent test created and removes. I also want coverage that the program ends cleanly when Main returns while the tooltip thread is still running, and that this holds on every run, not only most of them.

Right now `SetUp` makes a new folder in the temp directory with `mkdtemp`, saves the current path, changes into the new folder and points `XDG_RUNTIME_DIR` at it. `TearDown` restores the path and removes the folder. That works for ordinary tests. The suite, though, sets `death_test_style` to "threadsafe", which runs the test binary again for each `EXPECT_EXIT`. The child runs `SetUp`, gets its own `kvshell-XXXXXX` folder, and then leaves through `exit` without reaching `TearDown`. Each death test therefore leaves a folder behind in the temp directory, and any file the child makes, such as a caption table, ends up in that orphan folder and not in the one the parent checks and cleans.

The child starts with the parent's environment, so I will pass the folder that way. When the parent creates its folder, it also stores the path in an environment variable. In `SetUp`, if that variable is already set, the process is a child: it saves the current path, changes into the inherited folder and returns, leaving `m_dir` empty. `TearDown` then restores the path and, when `m_dir` is empty, stops there. That means a child never removes its parent's folder. The parent clears the variable in `TearDown` so that the next test creates a fresh folder. The child does not set `XDG_RUNTIME_DIR` again, but it inherits it already pointing at the same folder. Giving the child its own teardown is not an option, because it ends through `exit`.

I will move folder creation into a small static helper that takes the parent directory. It throws on failure and does not use `ASSERT_NE`, because I also want to call it inside a death-test body. There an assertion macro, which returns early, does not fit.

The first new test covers shutdown. The tooltip thread is still running when Main returns and the runtime's static state is torn down. That is a race, so one run proves little. The test loops 100 times with `EXPECT_EXIT` and reports the run number on failure. Each child makes a subfolder inside the shared folder, so every run starts with fresh tables, and `remove_all` in the parent still removes all of them. The child builds the app with `kvdemo::AppSys`. It ends the main loop with a close event aimed at another window, an `XbpStatic` on the dialog's drawing area, the way a page's close can. It then calls `std::exit(0)`, so static destructors run as they would when returning from `main()`. The expected result is exit code 0. A crash or hang during teardown should show up as a failure on some run. I expect the runtime side of this to come from stopping and joining threads before exit; the new thread tests point that way, but I still need to check how Main uses it.

The second test pins down the folder handling itself. It copies `KvLang.ch` from `KV_RUN_DIR` into the current folder. It then runs a child that posts ESC to the app window and calls Main, and expects exit code 0. Back in the parent, `KvLang.dbf` must exist. The only way that file can exist is if the child built the caption table in the parent's folder, which is exactly the behaviour I need.

One thing to watch is that the variable must not leak between tests in the same process. That is why the parent unsets it in `TearDown`, and why a child, whose `m_dir` is empty, leaves it untouched.